When the database server restarts or drops the session, every later statement fails, even though the connection could simply be reopened. A user has to restart the program after a server blip. The wanted outcome: a statement that fails because its connection was lost gets the connection reopened and runs once more, with the same values and read settings. Other failures still surface as before. Errors from preparing a statement and from plain-text execution should carry the engine's error code and the same described message as execution errors, not the bare driver text.

Right now TQuery builds its QSqlQuery straight from the database handle and prepares once in the constructor. Exec runs it once. The static ExecText runs a throwaway QSqlQuery once. Each failure becomes a TDbError built from lastError().text(). Only Exec passes nativeErrorCode; the constructor and ExecText lose it. Nothing here notices that the failure is a dead session, so after a server restart the handle stays broken and every statement through it keeps failing.

The recovery decision belongs in one place, TConnectionKeeper::Recover(db, error). It judges whether the error means the session is gone and, if so, reopens the connection. TQuery just asks it and retries once. To do that, TQuery must remember its QSqlDatabase, so I add an FDb member and move the prepare into a Prepare() method. Prepare builds a fresh QSqlQuery on FDb each time, because the old one is tied to the dead driver handle. It sets forward-only and prepares, and on failure asks Recover at most once before throwing. If FDb is already known to be closed, I call Recover up front with an empty QSqlError so the first prepare is not wasted. I also add TDbError::From(QSqlError), which uses TDbErrors::Describe plus the native code, so all three paths report alike.

Exec is the delicate part. A caller may have changed the precision policy or forward-only flag, and the values are already bound, possibly through TSqlText::BindTo. Before re-preparing I capture boundValues(), numericalPrecisionPolicy() and isForwardOnly(). I restore the two settings after Prepare and rebind the values by position, since boundValues gives an ordered list. The check for refused text values still runs first, before any execution. There is exactly one retry; a second failure throws through From. ExecText gets the same single retry on a local copy of the handle.

Retrying a statement is only sound outside a transaction. After a reconnect, earlier work in the unit is gone, and re-running one statement would commit half of it. I rely on Recover refusing while a transaction is open, and that still needs a look in TConnectionKeeper. TTransactionGuard needs its own handling: a begin may recover, the destructor skips rollback on a closed handle, and Commit reports a session lost before or during the commit. TGridSource::Run issues its statements itself, so it needs the same one-retry loop, and its errors should move to From. The header needs FDb, Prepare and From declared.

Tests should kill the session between queries, for example by terminating the backend, and check three things. First, a TQuery built afterwards prepares and executes normally. Second, an Exec on an already-prepared query succeeds with its named values intact and high-precision numbers still high-precision. Third, ExecText recovers too. A non-connection error, such as a syntax error, must throw at once with its native code set, including from the constructor. A connection that cannot be reopened must fail after a single retry rather than loop.